When a URL is longer than the field that holds it, it is silently cut short and the job goes on to load a different page from the one that was asked for. A URL that does not fit should make its job fail with a clear error. It should still be recorded in the results, cut to as much as fits.

Today Velloc_SetUrl comes from the VELLOC_TEXT_SETTER macro. That setter copies the text into Url, which holds VELLOC_URL_SIZE characters, and gives no sign when the copy cuts it. ProcessStart only rejects an empty Url, so a truncated one gets navigated as if it were real. The command-line path adds a second cut: the Url switch passes on a value that was already read into some fixed buffer, probably smaller than the full argument. So the setter would never see the true length.

I am writing Velloc_SetUrl by hand. It still copies with Str_CopyW, so the cut form stays available for the CSV line. It also sets a new UrlTooLong field when Str_LengthW(url) is greater than VELLOC_URL_SIZE - 1. The flag is recomputed on every set, so a later short URL clears it. I am not rejecting the URL inside the setter, because the job still needs to be counted with its cut form. The failure belongs in ProcessStart instead. There the empty case keeps its existing message, and the overlong case gets a message giving the limit. Both cases write the CSV line and set kStateFailed. On the command line, the value is read into a buffer as long as the whole command line, so the length check sees the real URL.

A test should check four things: a URL of exactly VELLOC_URL_SIZE - 1 characters passes; one character more fails with the limit message and a CSV row holding the cut form; setting a short URL afterwards clears the flag; and a long URL given on the command line is flagged.